When a document that was read in a non-UTF-8 code page such as GBK, and that carries no encoding declaration, is saved with bytes that would later be detected as UTF-8, it is always rewritten as UTF-8 with a byte order mark. The mark is only really needed when the bytes begin like one. Text that merely looks like UTF-8 should be written as plain UTF-8, and text that stays readable in its own code page should be left as it is. Separately, the cached answer to "can this code page be converted" must be usable from several threads at once without corruption.

Right now, after encoding m_strDoc into the chosen code page, the save path calls ReadsBackAs. That check bundles two unrelated reasons why the bytes would not read back. One is that the first bytes match EF BB BF, FF FE or FE FF. The other is that no declaration names the code page, the code page is not 65001, and XmlEncoding::MostlyUtf8 says the bytes look like UTF-8. Whichever reason fires, and only when there is no mark yet, the code answers the same way. It reports "bom", prepends a UTF-8 mark, re-encodes as UTF-8 and sets cp to 65001. So GBK text such as "绀轰緥", whose bytes happen to be well-formed UTF-8, comes back with a mark it never needed.

I want to split the two cases. First, when the document is undeclared, the code page is not UTF-8, and the encoded bytes look mostly like UTF-8, I re-encode as UTF-8 with no mark. I set name to UTF-8 and clear lossy, because detection will then read it as UTF-8 correctly. After that, and independently, I check whether the bytes (whichever encoding they now hold) begin like a mark, and only then fall back to UTF-8 with its mark. I narrow the helper to BeginsLikeMark, taking a string_view and using starts_with directly. The cp = 65001 assignment in the mark branch can probably go if nothing later reads cp. That still needs a look.

There are edge cases. When GBK bytes begin EF BB BF but the rest is not UTF-8, the first branch does not fire, so the mark branch still produces UTF-8 with a mark. ASCII-only text is identical in both encodings, so I leave it in the original code page. Here the check order matters only in that the mark test must see the final bytes. If m_bUtf8Mark is already set, the mark branch stays skipped as before.

CanConvert keeps a function-local static unordered_map that concurrent saves could mutate at the same time. A static mutex held for the whole lookup-and-insert is the simplest fix. The iconv probe runs at most once per code page, so holding the lock across it costs little. The tests should pin down the exact output bytes, not just the first three. They should cover UTF-8-looking GBK written as plain UTF-8, a mark-like GBK start written with a mark, and ASCII unchanged, and each case should load back to the same text.